Reading whole files now refuses anything over a modest default size, so version lookup for a module larger than that would quietly fail, even though it already accepts modules up to 512 MiB. Version information should keep working for every module size it accepts.

Today getFileVerInfo rejects files that `fileSize` reports as negative or over 512 MiB. It then reads the whole file with `readBuff` and scans for the version marker. `readBuff` is gaining a size limit with a 16 MiB default, and it returns -EFBIG above that. Left alone, any module between 16 MiB and 512 MiB would pass the size check and then fail the read, so the function would return false. Large modules are probably the ones most likely to hit this.

I don't want to raise the shared default just for this caller. So I'll pull the 512 MiB bound into one constant and use it for both the `fileSize` check and the `readBuff` limit, which keeps the two from drifting apart. Passing the limit to the read also covers a file that grows between the size check and the read: the read refuses it rather than loading more. A test should pin down that a module just over 16 MiB, holding a marker followed by a version, still yields version info.